In the Infos window, the donation buttons ("Faire un don" and the "déjà donné" one) have fixed widths. When a caption is longer than the space it was designed for, the text gets clipped. This happens with a longer translation or with larger system fonts. The buttons should always show their full caption. The right-hand button should grow toward the left so it stays flush with its right edge. The left-hand one should grow toward the right.

Right now makeDonationButton sets the geometry it is given, {302, 411, 108, 20} for BevButtDon and {20, 411, 166, 20} for BevButtDejDon, and only then sets a 10-point font. Nothing checks whether the caption fits. The widths were probably chosen for one set of strings, so a longer Localisation::Btn_FaireDon() or Btn_DejDon() is cut off.

I want to keep the designed rectangle as the minimum and only widen it when needed. The font has to be set first, then I ask button->sizeHint().width() for the width the caption needs, and only after that apply the geometry. Calling adjustSize or using a layout would change the hand-placed look of the window, so I won't do either. A plain resize would always grow to the right, which would push the right-side donate button toward the window edge. So each caller passes an anchor. With Qt::AlignRight I move the left edge using place.right() + 1 - needed, which keeps the right edge where it is. With anything else I just set the width. If the hint is already narrower than the design, the rectangle stays as it is.

Edge cases: a very long caption could grow the right-anchored button past the left edge, or into other controls. I'll leave that as is for now but will look at real translations. A test should pin down three things. A short caption keeps the exact designed rect. A long caption on the right-anchored button keeps x + width equal to 410. A long caption on the left-anchored button keeps x at 20.